The sync host writes the filter's property names as raw string literals scattered across several source files, for example "KIVO.WebServiceURL" where the first run sets the service URL. A typo in one copy would silently break the exchange with the filter. Each name should be spelled once and shared by every file that uses it.

Today SyncDriver::StartSync writes the service URL into the root HostPropertyMap on a first run under the literal u"KIVO.WebServiceURL". Other files do the same with their own copies: u"UniqueId", u"Quellix.FromServerFileId", u"Quellix.SyncIssueType", and the login name held in a local kUser constant. The NamedProperties header already holds _bstr_t constants for many of these names. But callers that pass plain char16_t text to SetStr or Str cannot use a _bstr_t without converting it, so I want a plain-text home for the names in hostapi/PropertyNames.h. The _bstr_t constants can then be built from those same entries.

In this file I include that header and pass PropertyNames::KIVOWebServiceURL to SetStr. The firstRun condition and the Utf8ToUtf16 conversion of ServiceUrl() stay as they are. The other files move to the shared names in the same pass, and some of their report texts move to shared report lines. The values must stay byte-identical to the old literals, since the filter matches on them. A check that each shared constant equals its former spelling would pin that down.